The line-fault matrix test is flaky. In some fault cases the simulator still has output pending when a cycle ends. A late answer, or the rest of an answer cut by a pause, can then reach the port during the next cycle. That cycle then counts the wrong result, and the state after the threshold or the logged-exchange count comes out wrong. Whether this happens depends on machine load rather than on the code under test. Each cycle should begin on a quiet line, so the matrix gives the same verdict every run even on a busy machine.

Right now each parametrised case starts the simulator with the case's options. It runs cycles and only waits for Cycles to pass the index and RequestThread to stop being Busy. That guard tells me the program has given up on the read. It says nothing about what the simulator has still to send. For LateAnswer the delay is 150 ms against a read limit of 80 ms, which leaves only a narrow margin before the next cycle starts. For GapInTheAnswer the second half of the answer follows the pause. Either one can spill into the next cycle, depending on scheduling.

I could just lengthen the pauses or add sleeps between cycles. That only moves the race. What I want is a deterministic handshake: wait until the simulator itself reports it has dealt with every request the program logged. The simulator has a --verbose record of the line on standard error. So I start it with --verbose and route stderr into the same pipe. The helper's Start gains a withErrors flag, and a WaitForOutput reads the accumulated text after the port path. In the fixture, a LineSettled check counts lines beginning "-> " (answers sent) and "   silent" (requests passed over). It compares that count with LoggedExchanges(). I prefix the record with a newline so the first line matches too. The count is an overlapping scan with find. The wait is bounded by 15 s, and on failure it reports "handled N of M requests", so a timeout reads clearly rather than hanging.

I also raise LateAnswer's delay to 300 ms. The answer then comes well after the 80 ms read gives up, never half-inside it. Because the next cycle now waits for the line to settle, the answer still goes out before that cycle begins. The expected result, e_NoAnswer over 4, stays the same. The other matrix entries keep their values.

The check runs after every cycle, inside the loop, as an ASSERT so that a stuck simulator stops the case early. Edge cases I need to handle: the pipe closing (read returns 0), where WaitForOutput re-evaluates once and returns. Cases that use no verbose-relevant fault should settle at once, since each request gets its "->" line. What the test pins down is unchanged: the state after the threshold and that every request is logged. What changes is that each cycle now sees only its own traffic.